The list control always shows its columns in the order they were inserted, and nothing can change that. Users cannot drag a column title to a new place, and the owner cannot restore a saved arrangement. We want columns that can be reordered. Dragging a title should move that column. Columns marked fixed should stay where they are. The owner should be able to set the whole order, or one column's position, the way a native header sets one item's order. Column indices must keep meaning the same data, so that cell text, colours and widths stay attached to their columns when the display order changes.

Right now `ListModel` treats a column's index as its place on screen. `ColumnLeft` adds up `columns_[i].width` for every index below the column. `ColumnAt` walks the indices, and `TotalWidth` is just `ColumnLeft(GetColumnCount())`. In the control, `DrawItem` and `DrawHeader` loop from column 0 up and place each cell at `ColumnLeft(column)`. So the display order is fixed to the index order in at least four places.

The obvious shortcut is to reorder `columns_` itself when a title is dragged. I am not doing that. Each row's `texts` is indexed by column, and the owner addresses cells, colours and widths by index, so shuffling the vector would silently move data under the owner. Instead I keep a separate display order, `order_` (position to column), and its inverse `position_` (column to position). `ColumnLeft`, `ColumnAt` and the paint loops then walk positions. `TotalWidth` simply sums every width, because the sum does not depend on order. `SetColumnOrder` rebuilds both vectors together, and it accepts only a complete permutation: no missing, duplicate, negative or out-of-range entries.

The model needs two kinds of move, because they follow different rules. `SetColumnPosition` works like a header's per-item order. It clamps the position, takes the column out, reinserts it, and lets everything in between shift by one, fixed columns included. `DragColumn` is the user's drop. Here fixed columns must keep their positions, so only the free positions rotate. A fixed column cannot be dragged. A drop onto a fixed column's position is refused. A negative position is refused, and a position past the end means the last position, which is then refused if the last column is fixed. Dropping a column onto its own position reports no change. `InsertColumn` must keep working in a reordered list. Every stored index at or above the new one moves up by one, and the new column takes the position equal to its index.

The control needs more than the paint loops. It needs a way to hit-test a title, a pressed look, and a threshold before a press counts as a drag rather than a click. It needs a drop mark, and an event so the owner learns the order changed and can save it. `SetColumnWidth` should also repaint. `DividerAt`, and whatever maps an x position to a drop position, both have to follow display order as well. I still need to check that the divider search walks positions and not indices.

The tests should pin the model down with concrete numbers. I'll use five columns 10 to 50 wide, and write a table of drags with the expected order and each column's left edge. The table covers first to last, last to first, one step, onto itself, past the end, a negative position, onto a fixed column, dragging a fixed column, crossing a fixed column in both directions, a fixed last column, and a column that does not exist. For every case, each column's left and right edges must agree with `ColumnAt`. `DividerAt` just past the right edge must give that column, and there must be no divider inside the first title. The drop position at a column's left edge must equal its position, and a point far left or far right must map to the first or last position. `TotalWidth` must stay 150 throughout.

A second test covers orders set by the owner. It checks that bad permutations are rejected and leave the order unchanged. It checks that `SetColumnPosition` moves fixed columns too and clamps a position past the end. Last, it checks that a column inserted into a reordered list gets the expected order, left edge and total width.